When a sync run removes a local copy because the server no longer has the item, the report line reads "deleted locally (gone from the server)". That wording suggests the item was deleted on the server outright, but the real condition is that it is gone from its folder there. The report should say what happened, accurately and in plain words.

Right now the sync report prints "deleted locally (gone from the server) <path>" for a document or folder whose local copy is removed because the server side no longer lists it. The tests pin that exact text. That is the driver tests for a file (Docs/b.txt) and a whole folder (Old), and the server-deletion tests for Budget.csv and the Drafts folder. Another test checks that the line is absent when a symbolic link sits in the item's place. The phrase overstates things. What the run actually knows is that the item is gone from its folder on the server, not that it was deleted everywhere. "Deleted locally" also reads oddly next to "deleted on the server", which reports the opposite direction. So the message should become "removed here (gone from its folder on the server)".

The string that produces this message still needs a look and must change wherever it is built. Every test that matches the old text needs updating, including the negative check for links, because a stale Not(HasSubstr(...)) would pass no matter what and stop guarding anything. The tests should still check that the trailing path and newline are exact. That keeps both files and folders covered.